When a close has to wait on a shared file lock held by another process that is busy with a long write-back, the waiting thread should cost next to nothing while it waits and should go on the moment the holder lets go. Today the test for these waits only checks whether the lock is taken and that the wait lasts at least as long as it should. It says nothing about processor use during the wait or how quickly the waiter follows a release. Both need to hold and be checked, so that a slow close neither burns a core nor lags behind the holder.

The test AHolderAtWorkIsWaitedForAndASilentOneOnlyForTheWait runs a waiter thread that builds a SharedFileLock against a holder, which is either silent or shows work. It then checks two things: whether the lock ends up held, and that the wait took at least a minimum time. A waiter that polls the lock and the holder's work signal in a short loop passes, and so does one that sleeps long and wakes late. A close stuck behind a long write-back can wait up to the longest wait, so I want the wait to be cheap in processor time and quick to respond when the lock frees.

The obvious choices the lock offers pull against each other. A shorter look interval makes the waiter respond fast but keeps it busy. A longer one saves processor time but adds up to a whole interval of delay after the release. What I want is a waiter that sleeps between looks, with a longest sleep I will expose as SharedFileLock::kQuietLookMs, and that is still woken by the release itself rather than finding it at its next look. The lock code probably needs a blocking wait on the lock, or some wake-up tied to the holder letting go, and I still need to look at how it polls today.

For the test, I read the waiter thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID so work on other threads does not count. I take the reading around the lock's construction and require it to stay under one fiftieth of the wall-clock wait. For the case that ends up holding the lock, I note the time just before the holder is reset. The waiter must then finish within a fifth of kQuietLookMs after that point. A waiter that only catches the release at its next look would fail this.

The timing of the release matters. If the holder lets go exactly at three waits, that could match one of the waiter's looks and hide a late wake-up. So I move the release to three waits plus half of kQuietLookMs, which falls between two looks when the waiter sleeps longest. The expected minimum wait stays at three waits. The silent case and the past-the-longest-wait case keep their expectations, and they now also have to pass the processor-time check.